When the lenient JSON reader repairs a bad number, the conversion report says something like "Type mismatch in the number -". That wording is awkward. If the element holds no value at all, for example a ":" where an array expects a value, the message names an empty number and tells the user nothing. Both messages should say plainly what was wrong.

Today WriteNumber catches the JsonError and notes the problem as the error description, then " in the number ", then the wide text. If the parsed text is empty, the user reads "Type mismatch in the number " followed by nothing. One valid input hits this case: in "[{\"id\":1,\"n\":2}]" the reader ends the object at its first comma, and the array then meets the ":" of the next member. I don't want to change how the reader parses here. I only want the note to say what it found. So I branch on wide.empty(). With text, the note becomes "description: not a number: <text>". When empty, it becomes "description: no value at \"<c>\"", where c is the character just before start, widened. That index relies on start being at least 1 in this path. That holds for the ":" case, but I should confirm it can't underflow.

The conversion test has to follow the new wording for "{\"a\":-}", which now reads "not a number: - at line 1, column 6". I'm also adding the array-of-objects case. It should be pinned as kRepaired, with "no value at \":\" at line 1, column 13", so the quirk and its message both stay visible.